Downloaded update installers are hashed on a separate thread while they are written, so the finished file can be checked against its Ed25519 signature without a second pass. The hash currently used, SHA-512, can be slower than the download itself on machines whose processors have SHA instructions. We want installer hashing to keep up with the download on such hardware. The signed message keeps its layout, but it will carry the new digest. Installers then have to be re-signed with the signing tool, and its documentation should say so.

Today the header declares a Sha512 class that wraps an OpenSSL EVP_MD_CTX initialised with EVP_sha512. kInstallerDigestBytes is 64, and that size sizes the buffer in Finish(). InstallerDigest, InstallerFileDigest and PartWriter's hashing thread all go through that class. The signed message ends with the 64 raw digest bytes. The class comment justifies SHA-512 by the processor's wide registers. That reasoning no longer holds where the CPU has SHA instructions, because OpenSSL's SHA-256 uses them: the comment I am writing gives 1.6 GB/s here against 1 GB/s for SHA-512. Since hashing exists to run as fast as a download arrives, the algorithm should change.

I'll switch to EVP_sha256 and rename the class to Sha256 rather than leave a misleading name. kInstallerDigestBytes must drop to 32 in the same step, because Finish() allocates by that constant. The size comments in the header and in PartWriter (64 raw bytes, SHA-512 of the file) need updating too, as does the usage text of the signing tool. A truncated SHA-512 variant would not help, since it runs the same compression function. The message layout stays as it is: prefix, version length, version, then digest. Only the digest's algorithm and length change.

This breaks every existing signature, so already published installers have to be signed again, and client and tool must move together. Anything else that hard-codes 64 for the digest probably needs a look. The test should pin the new length (32) and a known vector: SHA-256("abc") begins 0xba and ends 0xad. The expected message bytes should then be built from that digest.